When sound frames are split out of a chunk that comes before a picture, the sound bytes can be wrong or unavailable. Searching forward for the next picture can slide the read window past the start of the sound chunk, so the bytes later handed to the frame splitter no longer match the chunk. Sound frame sizes should come from the chunk's real bytes however far the search has moved. Separately, contexts used only for parsing should not carry a decoder's private state.

SoundChunkBeforePicture tries each candidate end offset after `offset`, up to `count * maxFrame`. For each one it checks whether a NAL that forms a picture starts there, using NalAt, window.Holds and PictureAt. When one does, it asks SoundFramesFilling to split `window.At(offset, end)` into frames. Those probes can move the window ahead, so by the time the picture is found, the span taken from the window may no longer hold the sound bytes at `offset`. This is probably a stale or shifted view rather than a clean failure.

I will take one span of `count * maxFrame + 1` bytes at `offset` before the loop and copy it into a vector. The loop then runs while `end < bytes.size()`. When the window has all those bytes, this keeps the old limit of `end <= count * maxFrame`. The old length check, `offset + end < window.length()`, is folded into the copy's size, on the assumption that At returns a shorter span near the end of the data; that is worth confirming. SoundFramesFilling then gets `std::span(bytes).first(end)`. I am copying rather than pinning the window, because pinning would mean changing how Window advances, and the bound here is small. The picture probes still go through the window, which is fine because they only look forward. A test should put a sound chunk just before a picture, placed so that the search moves the window, and check that the frame offsets and sizes match the real frame lengths.

In NewContext, when `open` is false the context only serves a parser. I will pass nullptr to avcodec_alloc_context3 so that no decoder private data is allocated. Whether any parser depends on the codec being set needs a quick look.